Our test double for user prompts is too forgiving. It hands out queued answers and typed texts in order without checking which question was actually asked. It only collects error messages into a list, so an unexpected error goes unnoticed unless a test remembers to inspect that list. Several tests also settle for loose "starts with / contains" checks on messages.

Tests should state up front each prompt they expect, with its exact text and the reply to give, in order. Any unexpected prompt or error should fail the test, and each test should confirm that every expected prompt appeared.

Right now the startup tests drive the prompter by pushing onto `answers` (and, in the tracks tests, `texts`), and inspect `errors` after the action. In `failedSettingsWriteIsReported` and the unreadable-settings test, they check only that the first error starts with "Cannot write " or "Cannot read " and contains "vorlapa.ini: ". The happy-path startup test has to assert both that `questions` is empty and that `errors` is empty. Any test that forgets the second check would pass even if a spurious error box were shown.

The root problem is that replies are detached from the questions they answer. If the code under test asks a different question, or asks in a different order, the queued `Answer` is still consumed and the test may pass for the wrong reason. Errors are only recorded, never judged. I want the prompter to hold a script of expected interactions: a question text paired with its answer, a text-input prompt paired with the typed value, or an error text. It should compare each real prompt against the next script entry as it happens and fail on a mismatch or on anything unscripted. A final check then confirms the script was fully consumed.

I prefer this to adding more after-the-fact assertions, because those only help where someone writes them, while a strict double guards every test at once. The catch is ordering. Expectations must be registered before the action runs, so in the startup tests the `Start`, `SaveSettings` and `RunCommand` calls move below the expectations. In the close-query test, the expectation carries the exact "Unsaved Session changes exists, save now?" text together with the answer. The existing `questions` comparison can stay as it is.

Error texts that end with an operating-system reason vary by platform, so an expected error needs a way to accept any tail. A trailing `*` does that, as in "Cannot read vorlapa.ini: *". The readme message, however, contains "*.txt files." in the middle and must match literally. So I probably want only a final `*` to act as a wildcard. I need to confirm the matcher behaves that way, or that pattern would break the help test.

To pin the write-failure message exactly, I need the path in the same form the program puts in messages, which is why I include `storage/atomic_file.h` for `PathForMessage(f.SettingsPath())`. For the read failure, the message names the file relative to the data folder, so the plain "vorlapa.ini" is expected there. The missing-Tracks-folder case expects the literal "Cannot create directory .\Tracks\". The tracks page, main window and setup-file tests need the same conversion: queued texts and answers become scripted prompts with their real wording, and error-list comparisons become expected errors. Where a test closes the window twice, the script should be checked as done between the two steps.

The tests should pin the exact wording and order of every prompt and error, with wildcards limited to the system reason. Each should end by asserting the script is done, so a missing prompt fails just as an extra one does. The happy-path startup test no longer needs its explicit error check, since any error would already fail it. I'll leave a short comment there saying so.